When a language file gives a caption or hint a line break, the translated window shows it on a single line. A caption like "Load~#13~#10from WEB" should show "Load" and "from WEB" on two lines, and a hint with a bare CR should break the tooltip the same way. Translators need their multi-line captions and tooltips to look as they wrote them. Separately, callers want one way to get every text a component shows: its caption, hint, text and list entries.

Today ComponentTexts::setCaption and setHint pass the string from the language file straight to the widget or action. The store reads a written CR LF back as a single CR, and Qt breaks lines only at LF, so the CR lands in a QAction's tooltip or a caption property and shows as no break at all. I'll normalise in one small helper that leaves the string alone unless it holds a CR. Otherwise it turns CR LF into LF first, so a pair doesn't become two breaks, then turns any remaining lone CR into LF. I call it at the top of both setters, not at each widget branch, so every target gets the same text: the caption property, actions, tooltips. I'm leaving setText and setList as they are. Memo lines are already split at each line break, so the list path probably doesn't need it, though I should confirm that. This does mean caption() may read back LF where the file had CR. That is fine for display.

I'm also adding ComponentTexts::all(), which gathers caption, hint, text and list entries in that order, each only when the component has it. That lets the object-listing code compare everything a component shows without repeating the has-checks. The test should translate a sample window with a caption holding CR LF and a hint holding a bare CR, then expect "Load\nfrom WEB" and "one\ntwo".